Every parameterized test suite in the test tree declares its own `const char* name` field on its case struct and spells out the same name-generator lambda for gtest. The duplication is noisy and easy to get slightly wrong: some copies wrap the name in `std::string`, others don't. I want one shared way for a case type to carry its name and have gtest use it, so each suite stops repeating this.

Today `HostCase` begins with `const char* name`. The `INSTANTIATE_TEST_SUITE_P` for `OnSimulatedHost` passes a lambda that returns `info.param.name` for a `TestParamInfo<HostCase>`. The same pattern appears in the option-parsing, exact-output, KX5 selection and several physical-device suites, each with its own lambda. My plan is a small shared header with two pieces. The first is a CRTP base, `zvtest::NamedCase<T>`, that holds the name. The second is a generic name generator, `zvtest::CaseName()`, that works for any param type derived from the base. I'm not using a macro or a free template function per suite, because either would still leave every struct declaring its own field.

Aggregate initialisation is the edge case. Structs built like `HostCase{"name", host, ...}` now have a base class. That still works in C++17, where the base becomes the first element, as long as `NamedCase` is itself an aggregate whose single member is the name. I'm assuming that holds and still need to confirm it against the header. Every suite has to switch over together. The generated test names must stay exactly the same, so a test should check that the instantiated names still match the `name` strings.